Our stored files can be saved bigger than their own reader will take. A config or icon list can grow past its size cap, or past the count of entries the reader accepts, and the save still succeeds. At the next start the reader refuses the whole file, and everything in it is lost. Saving should never write a file that the next start would not read back whole. The old file should stay untouched, and the user should be told each time such an edit is not kept.

Today the write function in this header takes only a path and bytes and returns a bool. It replaces the file atomically and returns false when the disk, the folder or the file itself fails. It knows nothing of what the file's reader accepts. The readers enforce their own caps. DockSettings::load, for example, treats a file that is too large, or that has more than MaxEntries, as not ours and keeps it aside. So a save can produce exactly the file the next load rejects, and that is the cause of the loss.

I want the writer to carry the reader's bounds. A byte cap defaults to platform::RegularFile::ListCap, so every caller gets the list cap without asking. An optional accepts callback covers counts like entries. An over-limit save is not a disk failure. It must not feed the once-per-streak failure reporter. It needs its own outcome, so I return a three-way result and keep write as a thin bool wrapper for existing callers. A separate refusal reporter fires at every refusal, since each refused edit is lost and the user should hear of it every time.

Callers then need updating. DockSettings::save should pass its MaxFileSize and entry check, and return false on a refusal without entering its failing path. load should keep an oversized file aside as Cut rather than Damaged. Tests should pin down several things. A size exactly at the cap is written and one byte more is refused. The old file is untouched. The refusal reporter fires on each refused call and the failure reporter never does. No temp file is left behind. A refusal by the callback behaves the same way.